GetOptionText, GetOptionIcon and GetOptionValue on the option item handler each answer the same question, whether option i is shown, and each spells out the same visibility check in its own words. GetOptionValue even gives its option a different local name from the other two. The three copies can drift apart, and a fix made in one can be missed in the others. They should give one consistent answer, written once, with no change in behaviour for callers of these getters.

Today each of the three getters fetches Option(i) and, if the caller passed a non-null visible pointer, writes TRUE only when the option exists and its Flags lack OPTPF_HIDE. A null option reads as not visible. GetOptionText and GetOptionIcon keep the option in a local called option and go on to use it. GetOptionValue calls the same thing own and uses it for nothing but that check. Its value comes from the alternate's or the item's pOptType, with bounds against type->Count. So the rule is the same three times over, and only the names differ.

I plan a small free function, TellVisible, in the anonymous namespace next to kLargestId. It takes the option pointer and the BOOL pointer and writes the answer only when the caller asked for one. I keep it as a free function rather than a member because it needs no handler state. I don't fold it into Option() either, since Option is also used where no visibility is wanted. GetOptionValue can then pass Option(i) straight in and drop its unused local. The null-visible case and the null-option case must keep their present meaning. Text still gets cleared and icon and value still return 0 when the option is missing, because those paths stay as they are.

Nothing else should need touching for this. A test should pin that each getter reports FALSE for a hidden option and for an index past the end. It should report TRUE for a plain option, and passing nullptr for visible should not crash. For GetOptionValue, visibility still follows the item's own option even when an alternate supplies the value.